The "save configuration file" dialog can open narrower than its own title. The desktop then cuts the title short in the title bar. This is worst in German, where the title "Konfigurationsdatei speichern" is long and the desktop also adds the program's name after it. The dialog should always open wide enough for the whole title, the program name and the title-bar buttons to show. The tests should check this in English and German, and keep a snapshot of the German dialog so its look can be reviewed.

The file-name dialog sizes itself from its contents: the line edit and the buttons. Nothing takes the window title into account. The dialog base class is being changed to widen itself on show until it is as wide as TitleBarWidth says the title bar needs. That width is a bold font slightly larger than the widget font, the title followed by an em dash and the application display name, and room for the buttons. This test file needs to pin that behaviour down. The English test only checks the texts and the focus, and the German run only checks the title and the Cancel text. Neither checks width.

I'm adding a helper to the test that rebuilds a title-bar width on its own: a bold copy of the dialog's font, and the title plus " — " plus applicationDisplayName. To that it adds three line heights for the icon and close box, and it asserts the dialog is at least that wide. I use EXPECT_GE inside the helper and also return the result, so a failure prints the title and the outer EXPECT_TRUE still fails. The helper deliberately asks for less than the production formula. It has no 1.1 scale factor and uses fewer button heights, so it checks the outcome without copying the implementation's numbers. Any real fix should clear it easily, while the old, content-sized dialog probably would not in German.

I call it in both the English and the German runs, before the click that closes the dialog. I also take a German snapshot next to the existing English one, so the wider layout can be reviewed by eye. The helper needs QGuiApplication for the display name, so I include it.